A timeline panel for animation clips is being added beside the animation list. Whichever of the two the user starts or pauses a clip from, the other has to show the same playing state, or the two views disagree. Elapsed time should read as minutes:seconds.hundredths, e.g. "1:05.43".

Today the AnimationListWidget header documents formatElapsedTime as producing "01:05:43" for 65432 ms. That reads like hours:minutes:seconds. I'm changing the documented format to "1:05.43". The implementation changes to match: minutes without padding, then a dot before the hundredths.

The list also needs to talk to the new timeline. When the user clicks a row's control button, the list pauses or plays the clip itself, but nothing else hears about it. So I'm declaring a clipPlayingChanged(clip, playing) signal, emitted only on user action, so the timeline can mirror it. I'm also adding a showClipPlaying slot that only flips the row's button, without calling playback or re-emitting, so the two widgets can't ping-pong.

An unknown clip name must be ignored. A failed playAnimation must neither change the button nor emit.

A test should check that the signal fires on button clicks and that showClipPlaying calls no playback method and emits nothing. It should also check the new time format.